When a DBF table is opened for shared read-write, the open currently rewrites the header record count to match the file size. That count can look too low only because other processes are still appending, so the open clobbers their count. A shared open should only cut a count that goes past the end of the file. An exclusive open should keep correcting the count in both directions.

Today OpenDbfFile compares RecordCount(), which comes from the file size, with HeaderRecordCount(). On any mismatch it puts the size-based count into the header: in memory for read-only opens, through UpdateHeader otherwise. In shared mode appenders finish out of order, so a record further on can already be on disk while the count still lags. A shared open that "fixes" the count then races those appends. So inside the UpdateHeader callback, which works on a freshly read header, I recompute the size count and write it only if !NeedLocking() or the on-disk count exceeds it.

The same out-of-order reasoning breaks InsertRecord's free-slot test by file size, so I check the record's deletion flag instead. While I'm in InsertRecord, I write the record and the end-of-file mark together when they are adjacent. I also reuse the size that RereadHeader returns instead of asking for it again. The test sets the count to 1 on a three-record file. A pfReadWriteOpen must leave it at 1, and a pfExclusiveOpen must restore 3.